A writer creates a work file (for example a download's partial file) and then locks it, but the two steps do not happen at once. A clean-up running in another pid namespace that shares the folder cannot see the writer's pid. It can therefore judge the file abandoned and remove it in that gap, and a writer in yet another namespace may then create the same name. The first writer would go on to write into, rename or remove a file it never made. Also, on file systems that keep no locks, creating a work file fails outright. Writers should only ever touch their own file, and they should keep working where locks are unavailable.

Today CreatePartialFile opens the name exclusively and calls Flock. If that fails, for any reason, it closes the descriptor, unlinks the name and returns -1. That path causes both problems. An ENOLCK from an NFS mount whose lock service does not answer, or an EOPNOTSUPP, ENOSYS or EINVAL, ends the download even though nothing is wrong with the file. Worse, the unlink acts on whatever the name holds at that moment, and so does a successful lock: the lock is on the inode the writer opened, not on the name. If a cross-namespace clean-up removed the name and someone else recreated it, the writer would rename or remove that other writer's file.

Every writer of work files needs the same check, so I am putting a shared helper, LockCreated, next to RemoveIfAbandoned rather than patching the one caller. It fstats the descriptor and hands that status back to the caller. It then tries the flock, retrying on EINTR. EWOULDBLOCK or EAGAIN means a clean-up holds the lock in order to remove the name, so the file is no longer the writer's. The no-locks errors let the writer continue, and any other lock error is a failure. Afterwards it fstatats the name without following links and requires a regular file with the same device and inode as the one opened. The results map to an enum. On kNotOwn the caller closes the descriptor, leaves the name alone and tries the next number. On kFailed it unlinks only if lstat still matches the returned status. When it runs out of names it reports EEXIST. A NoLocksHere predicate goes into the header as well. I will also document why a file without locks is never proven abandoned: every clean-up's flock fails in the same way, so the file is kept.

The tests should run each lock errno through fault injection and check the expected result. They should also cover a name removed before the lock, a name made again (with and without locks), and a name replaced by a link. In every case the returned status must describe the opened file. A second test should confirm that with flock failing on each no-locks error, RemoveIfAbandoned keeps the file.